The yard code is hard to read and easy to break. Crate and column positions are written as bare numbers (152, 20, 172, 26, 28) even where named yard constants sit right next to them. The worker's movement takes an unexplained integer command, and his crate collisions are spread over four small checks whose names don't say what happens. The geometry should be named once and shared with the screens that draw the yard, and the worker's interface should say what each call does. Game behaviour must not change.

Right now this header holds kCrateSize, kBottomRowY and kLastColumn, yet LandingY still returns 152 - 20 * columnHeights[c] and ColumnX returns 20 * c + 28 with bare literals. Elsewhere the same geometry is repeated by hand. CanPushCrate compares a crate's y with 172 - 20 * columnHeights, which is really "the y of the top crate". SpawnCrate finds a column with (x - 26) / 20. COLUMN_COUNT lives in GameState.h. The geometry is needed by the game state, the scene and the title screen, so it should sit in one shared place. This header should take it from there (by including game/Scene.h) rather than own it. DrawSprite's declaration also belongs with the scene rather than here.

I'll write LandingY in terms of kBottomRowY and kCrateSize, casting the float bottom row to int. 152.0f converts exactly, so results stay identical. I'll add a top-crate helper that is LandingY plus one crate, which gives 172 - 20h, the value CanPushCrate computes today. ColumnX leaves this header. I still need to check that every caller reaches it, and the column lookup, through the shared header.

For the worker, MoveWorker(int cmd) becomes a call taking a small enum with four cases: walk right, walk left, glide right and glide left. I'll merge SideContact/CanWorkerMove and TopContact/CanWorkerFall into two calls: one that stops him at a crate ahead (pushing it if it may go), and one that handles crates above and below him. Worker.cpp and its callers have to follow, and facing comparisons become named values.

A test should pin LandingY and the top-crate y for empty and partly filled columns. It should also check that a crate at the top of its stack can still be pushed, and that walking, gliding, landing and head hits behave as before.